Saving a project into a folder that other users may write to is not dependable. A link that someone else places beside the target, or in place of the file itself, can send the save to some other file the user can write. The save should go only where the user meant, and a planted link's target must stay untouched. Reading a whole file also has no size limit, so a wrong file name can make the studio use all its memory. When a load is refused, for example by KWDB /LOAD, the message does not say why.

Today ReplaceFile asks ReplacedFile where to write. ReplacedFile follows a chain of up to 40 symbolic links and returns the path the chain ends in. It follows every link, no matter who owns it. ReadWholeFile opens the file with O_NONBLOCK so a FIFO does not wait for a writer. It then fstats the descriptor and refuses anything that is not a regular file. Otherwise it reserves st_size and reads until the end. Nothing limits the size, and the caller gets only true or false, so it cannot tell a missing file from a folder, a pipe or a huge file.

For the save, I keep the existing behaviour that a link's target is replaced and the link stays, because users depend on it. I cannot simply open with O_NOFOLLOW. Instead I follow a link only if this user, root, or the owner of the folder holding the link made it. A new TrustedLink check does this, and ReplacedFile returns an empty path as soon as the chain reaches a link that fails it. That way the save fails instead of writing through. The temporary file needs a fresh, unpredictable name and must be created exclusively. Then a link sitting at any name the temporary file could have is never opened. I still need to check how the current temporary name is built. The header comment has to describe both rules.

For reading, I move the open, fstat and checks into a helper, OpenRegularFile. It sets a failure reason: CannotOpen, NotARegularFile or TooLarge. ReadWholeFile uses the helper, and a new WholeFileFailure can report the same verdict without reading anything. ReadWholeFile takes a maxBytes defaulting to 1 GiB and an optional KWReadFailure pointer. There is a separate ReadError reason for a read that fails partway. A file exactly at the limit passes; only a file above it fails. I also want the read loop to stop at maxBytes, because a file can grow after fstat. A DescribeReadFailure function turns the reason into text for messages, such as "not a regular file" or "larger than 1024 MiB". ReadSettingsFile passes its own smaller limit.

Callers need attention. KWDB /LOAD should report the reason in its -10 answer. Its generic case for a missing file then moves into a dedicated test. That test checks the reason text for a pipe, /dev/zero, a folder, a missing file, a file over the limit, and a text file that is not a database document. It also checks that the database keys are unchanged afterwards. Other callers of ReadWholeFile keep compiling thanks to the default arguments. Any that read scripts probably want a lower limit too, which still needs a look.

The file tests should cover the following. Links to a victim file are planted at the temporary-file names: path plus ".kwtmp" plus the pid, ".tmp", and "~". The save then succeeds, the victim still reads "precious", and the planted link is still a link. When the test runs as root, a link chowned to uid 65534 in place of the target makes ReplaceFile return false and leaves the victim alone. Other users cannot create such a link, so the test returns early otherwise.

The read test goes through a table of cases. For each case it checks four things: the return value, the reported failure, that WholeFileFailure agrees, and the content. The content must be empty on failure even though it starts as "left over". A five-byte file fails with a limit of 4 and reads "12345" with a limit of 5. A sparse settings file one byte over its limit is refused without using any disk space.